ImageListPart::CreateFromImages accepts any look count and any mix of pressed and extra looks. It goes on to load the image files even when the same settings would be refused by CreateFromSurfaces. A bad look count (for example 5) should be refused with the usual failure code before any file is touched, so both entry points agree on what is valid.

CreateFromSurfaces rejects a lookCount outside 1 to 4. It also rejects a pressed or extra look when there are only two looks or fewer, and it rejects both pressed and extra looks together when there are exactly three. CreateFromImages only checks that one of the first three file entries is set. It then loads the files and builds the surfaces, probably handing them on to CreateFromSurfaces, which would refuse them anyway. So a bad count only fails after the loading work is done. That wastes effort, and the failure depends on what the files do rather than on the arguments. If a load fails first, the caller may also get a result that does not describe the real problem.

I'd rather not copy the condition into a second place. Instead I'll pull it into a small free helper, LooksFit, sitting next to the other file-local helpers. Both functions call it, and it gets a comment explaining why pressed and extra looks each need a slot beyond normal and hover. The surface path behaves exactly as before. The image path now checks the looks before anything else and still returns 1, right after ReleaseFrame, so a refused call leaves no frame in either function. The test should pin down that CreateFromImages(5, …) returns 1 even when the file list points at missing files, which shows the check comes before loading. It should also keep confirming that two looks with a pressed look is still refused and that two plain looks still succeed.